Two gaps in the materials editor. Its Help menu item does nothing, so users get no help for the editor. Its printed list also ignores the program's region: on a machine with no printer installed, the list should go on Letter paper in the USA and Canada, as the program's other reports now do, and not always on A4.

The editor header declares no help handler. Help1 is not connected to anything, so the menu entry is dead. The dialog also cannot open help by itself. Its opener already passes in services as std::function members, ChooseOpenFile and ChooseSaveFile, so I add a ShowHelp callback of the same kind that takes a topic number. Help1Click calls it only when it is set, which keeps tests and standalone use from crashing. It is connected through Guarded like the other actions. The topic, 620, becomes a named inline constexpr in the header, so the opener and any test can refer to it.

For paper, ChoosePaper now needs a region, and TReportBox and the composite window services each carry a CountrySetting. The editor therefore needs its own Region field, defaulting to Australia like the others, which keeps today's A4 behaviour unless the opener sets it. Wherever the editor builds its TReportBox it has to copy Region in, and the opener has to set both Region and ShowHelp; both places still need a look. A test should check that Help calls the callback with 620, that Help does nothing when no callback is set, and that a list printed without a printer comes out on Letter for the USA.